When a fuzz target breaks a promise, the run ends with abort(), so destructors never run. Each crash leaves behind the process's scratch folder under the temp directory and, for the sender target, its shared-memory segment. Over long fuzzing sessions these pile up. Crashing runs should clean up after themselves just as clean exits do.

Today `fuzz::require` prints the broken promise and calls `std::abort()`. The scratch folder is removed only in the `Folder` destructor, and the shared-memory segment only in `~Sender` through `shm_unlink`. abort() skips both, so every crash the fuzzer finds leaves a "tactilon-fuzz-<pid>" folder and a segment behind. Ending with exit() instead would run the static destructors, but libFuzzer counts abort() as the crash, so that has to stay. I could hard-code the cleanup inside `require`, but the shared header knows nothing about spout's segment names. Instead I'll keep a process-wide list of cleanup callbacks in the header, held as a function-local static so there is no problem with initialisation order. `require` runs every entry just before it aborts.

`Folder` registers a `remove_all` that takes an error_code, so a failed removal cannot throw while the process is going down. `Sender` registers its own `shm_unlink`. Both callbacks capture the path or name by value, because the owning object may not be reachable when the callback runs. The destructors stay, so clean exits work as before. A test should break a promise on purpose and then check that neither the folder nor the segment remains.